The PDF document component gives no access to a loaded document's outline (its bookmarks). Users cannot walk the bookmark tree, find a bookmark by title, list the titles, or get the tree as title, page and children entries. When documents are merged, the source's bookmarks are lost. Merging should copy them, either under a new top-level bookmark or at the top level, with each copy pointing at the shifted page. Bookmark objects a caller keeps after the document is reset or replaced must stay harmless. One action shared by several bookmarks must not have its coordinates converted more than once.

Today the component holds the document model in FPDDoc and a liveness token, FModelAlive. RenewModelAlive drops the viewer preferences wrapper and makes a fresh token, so wrappers can tell when their document is gone. ResolveActionDestination converts a go-to action's rectangle from MeasurementUnit to points and binds the page. Its own comment says that converting twice converts twice. That was acceptable while one action was readied once, but bookmarks change it: the same action can be attached to a second item and would be scaled again.

I want the outline as a tree of nodes built on demand, owned by the document, with GetBookmarkRoot returning a raw pointer. It returns nil without a model and the same node until a reset. Callers may keep node pointers past a reset, so I cannot destroy the tree in RenewModelAlive. Instead I move FOutlines into FRetiredOutlines, where the nodes read neutral values until the component is destroyed. Handing out shared pointers would be the other route, but the rest of the component already relies on the liveness token, so the nodes and action wrappers use that too. An action wrapper over a document's action gets the token through SetAlive, and ModelAction returns null once the token expires. The getters and setters for URI and go-to then fall back to empty values and ignore writes. The outline class needs FPDDoc, the token and ResolveActionDestination, so it becomes a friend.

For the double conversion, the action itself records that it has been readied. I add DestinationResolved and SetDestinationResolved on TvnPDFAction. ResolveActionDestination skips the rectangle when the flag is set but still binds the page. The flag lives on the action, not the document, because the same action object is what gets reused.

Search, listing, tree building and merging all walk the tree, and a document merging its own outline into itself sees the copies it makes. The model already stops loading deeper items, but the walks need their own bound. They go at most kMaxOutlineWalkDepth levels below their start, and one copy adds at most kMaxOutlineCopyItems items. A few other details are fixed behaviour. The title passed to GetBookmark goes through Windows-1252 first, and an empty title finds the root. An outline with no items yields a single " " entry in both the tree and the string list. MergeOutlines nests the copies under ABookmarkTitle only when the title is non-empty and the source has items; otherwise it copies at the top level. Each copy opens its source page plus APageOffset with a FitH view. RemoveBookmark is kept as a no-op.

Tests should check the following. The root is nil without a model and stable across calls. A node or action kept past a reset reads empty values and ignores writes. An action shared by two items is scaled exactly once. A self-merge finishes within the bounds. A merge with and without a title puts the copies at the right level with offset pages and FitH views. The empty-outline " " entry is returned.